The main window's thumbnail code is shared by version 2 and version 3, and it switches on a program-edition field at almost every step: how the picture count is shown when the file list changes, how many thumbnails load between event pumps, whether captions can be edited, and what the two count labels show during and after loading. Version 3's window should not need to know how version 2 behaves. Each program's window should own its differences, and both programs must look and behave exactly as they do today.

Today `TForm1` decides everything from `ProgramEdition`. In `FileListBox1Change`, version 2 puts the list count into `Label4` and "N jpg-pictures found" into `Label50`. Version 3 sets `Label4` to "0". In `showthumbnailsClick`, version 2 pumps events every 5 thumbnails instead of every `kThumbnailsPerPump`, adds `Qt::ItemIsEditable` to each entry, and writes the running `ThumbnailCount` into `Label4`. Version 3 keeps `Label4` at "0" and refreshes `Label50` from `ListView1->count()` after every entry and once more at the end. `picturesFoundText` carries an edition parameter only to pick the hyphenated wording.

The root of it is that the edition is a plain public field set after construction, plus a second constructor for the version-2 engine. Meanwhile the version-2 window is already a subclass that overrides `FormShow`, the tool buttons and more. So the knowledge is split: half lives in the subclass and half in flag checks inside the base. I want the base to describe version 3 only and expose the steps that differ, so the version-2 window can override them. The steps are the count shown when the list changes, the pump interval, the entry flags, the per-entry progress and the final total. A strategy object or a table of lambdas would also work. But the codebase already handles these differences with overrides, so a few small hooks fit better and leave no edition checks behind. These hooks must be declared virtual in the `TForm1` class, and the version-2 side needs matching overrides. The "jpg-pictures found" wording probably moves there too, and `picturesFoundText` loses its edition argument.

The edition field itself goes away in favour of a fixed `edition()` accessor. Every other reader of `ProgramEdition` in the project still needs a look so nothing keeps writing the old field. While I'm touching the directory code, both `GetPictureDir` and `showthumbnailsClick` append a slash by hand. I'll use a shared `platform::withTrailingSlash` for both, and it must leave a path that already ends in '/' untouched, such as a root directory.

The load loop has re-entrancy rules I must not disturb. The names are snapshotted before loading. The pump decision is taken from `ThumbnailCount` before it is incremented. After each pump, `ThumbnailLoading` is checked so that a directory change inside the pump ends this load. The progress hook runs between the increment and the pump, as the label updates do now. A version-2 override that reads `ThumbnailCount` therefore still sees the incremented value. The pump interval is read once into `perPump` before the loop, so an override cannot change it mid-load. The list-change hook receives the count even though version 3 ignores it, because version 2 needs it.

One detail to preserve: version 3 clears `Label4` to "0" both on list change and during loading, and never touches `Label50` on list change. Version 2, by contrast, must not have its `Label50` overwritten by the loader. That holds as long as its progress and total overrides do not call into the base ones.

Tests should pin down both sides. For version 3, `Label4` reads "0" after a list change and after loading, and `Label50` reads "N jpg pictures found" with N equal to the entries shown. For version 2, `Label4` and `Label50` follow the file count on list change with the hyphenated text. Its entries must be editable so `ListView1Edited` still works, and `Label4` must end at the loaded count. A directory change during a pump should still stop a load in both programs.